Every Qt widget test file carries its own copy of the code that starts one offscreen QApplication, differing only in the program name. The copies drift and repeat boilerplate. One shared way to get the offscreen app, named per suite, is wanted instead.

Today the service control editor tests define App() around a function-local static pointer to a QApplication created with new. It keeps static argc and argv built around the name "service_editor_tests", sets QT_QPA_PLATFORM to "offscreen" with setenv, and constructs the app once in a lambda. The wizard, lookup dialog, dialog, controller form, voice import, config, alerts, params box, file wizard and maintenance window tests all hold the same block with only the name changed. That duplication is the whole problem: any change to how the offscreen app starts would need to be made in every file.

I'll move the lazy construction into a shared test helper, kv::test::OffscreenApp, which takes the program name and returns the QApplication reference. Each file keeps its own thin App() (DialogApp() in the dialog tests), so no call sites change. The helper has to keep argv alive for the app's lifetime, set the platform before construction, and build the app only once per process. Because each suite is probably its own executable, a name fixed on the first call is enough. Each file needs the new include. The existing suites, run unchanged, are the test.